The test for killing a connect group stuck inside an open hook only checks that the group forgets its thread id. That check does not prove the thread actually ended. The test should confirm the killed thread is really gone, so a leaked thread can't slip through unnoticed.

Right now the test blocks the client's open hook forever on a signal that is never raised, then calls client.group->UnInit(200). It prints whether UnInit finished or had to kill. It passes if client.group->GetThread() returns Core::Thread::INVALID_ID. That only shows the group cleared its bookkeeping. A kill path that resets the id but leaves the OS thread running, or still tracked, would pass anyway.

I'll record Core::Thread::GetCount() before the Client is built. After UnInit I'll poll with WaitUntil until the count is back at or below that baseline, and return 12 if it never gets there. I use polling because teardown after a kill may be asynchronous. I use "at or below" because other threads can exit meanwhile. The printf and UnInit's return value no longer matter for the verdict, so I drop them. I still need to check that GetCount counts the threads I expect, probably live ones.